When a radio's rigctl reply is garbled, the log quotes it, but what counts as "printable" depends on the process locale. Under Latin-1 (a German locale, for instance), a 0xFF byte passes into the log as is. Quoted replies should hold only ASCII printables, whatever the locale.

Quoted today cuts the reply to kQuotedReply bytes and swaps every char for which std::isprint returns zero with '?'. isprint follows the C locale that is current when it runs. Under a Latin-1 locale, bytes above 0x7F, such as 0xFF, count as letters and go straight into the log line. The same garbled reply therefore prints differently depending on where the program runs. I want a fixed rule: anything below 0x20 or at or above 0x7F becomes '?'. I check the bound as an unsigned byte, so the high bytes can't go negative and slip past. Using isprint with the "C" locale would also work, but two plain comparisons state the intent more clearly and let me drop the cctype include.

The truncation and the "..." marker when the reply is longer than kQuotedReply stay as they are. The test should run under a German locale, guard that the locale really got set, and check that a garbled reply with high bytes is quoted with '?' for them.